Choosing the compositor's IPC is hard-wired: a fixed helper knows only sway's SWAYSOCK and Hyprland's signature, and probing takes those as fixed arguments. Supporting another compositor means editing the Wayland socket code and every signature it passes through. Compositors should instead be described alongside the other capture roads, read from the session environment by name.

Today CompositorIpcFromEnvironment sits beside UnixSocket in the Wayland IPC code. It builds a SwayIpc when SWAYSOCK is non-empty. Failing that, when the Hyprland signature is set, it builds a HyprlandIpc. Its socket path is tried under the runtime dir's hypr folder and falls back to /tmp/hypr when the runtime dir is unset or the file is missing. ProbeWlroots takes those three strings, as does TSessionEnvironment. So every new compositor widens these signatures and the IPC file has to include each backend's header.

I'm moving the choice out. ProbeWlroots takes WAYLAND_DISPLAY, XDG_RUNTIME_DIR and a TVariable lookup, and the rows pick which variable names matter. This file then only keeps UnixSocket, and it drops the filesystem, SwayIpc and HyprlandIpc includes along with the helper and its header declaration. The Hyprland runtime-dir-then-/tmp fallback, with empty strings treated as unset, has to survive wherever it lands. Tests should pin down sway winning over Hyprland, the /tmp fallback, and that no IPC is built when neither is set.